`apply` is fussy about CSV plans that a spreadsheet has saved. A Portuguese Excel writes cp1252 with ';', and that file is refused as not UTF-8. Blanks around cells, tab separators and rows of empty cells also cause trouble. Numbers that lost their leading zeros (serverHost 0123 saved as 123, firmwareVersion 010 as 10) read as changes, or as errors. A bad plan reports only its first problem.

Spreadsheet CSV should just work. Every problem in a plan should be listed at once. Unknown-field errors should list the valid fields. Values that would cut a module off the network, such as its subnet's broadcast address, loopback, a broken mask or a duplicate serial number, should be refused unless `--force` is given.

Today `readPlan` with `PlanFormat::Csv` handles a byte-order mark, ';', CR LF, quoted cells with doubled quotes and embedded line ends, blank lines and short rows. Anything that is not UTF-8 is refused with "the file is not UTF-8 text". That is exactly what a Portuguese Excel produces: cp1252 text, so "São José" or "VERDADEIRO" never get through. The reading also stops at the first bad row or header cell, so a user fixes one thing per run. `resolvePlan(rows, found)` checks only that each row names one module that answered. It has no idea whether an ipAddress, mask, gateway or serial number would leave the module unreachable or indistinguishable from another.

For the encoding, I fall back to cp1252 when the bytes are not valid UTF-8. Fields are already sent as Windows Latin-1, so nothing is lost. I detect the separator (',', ';' or tab) from the header line. I trim blanks around unquoted cells but keep a quoted cell's own spaces, so `" a b "` stays " a b ". I skip rows whose cells are all empty, as a spreadsheet writes them. Booleans need to accept sim/não and verdadeiro/falso in any case, and the error text has to list those words. The help text has to say this too.

For lost leading zeros, I would rather decide this when the plan is resolved against the module's current record than when the file is read. Only then is the module's value known. A cell that equals the module's value once the module's leading zeros are dropped (10 against 010, 123 against 0123) becomes no change. Any other value stays a change, or fails as it does now: firmwareVersion "0" still breaks the 3-character rule. Padded numbers like 05002 or 000 should compare equal numerically, probably against the module's port and time. The `set` command is typed by hand, so `serverHost=123` there means exactly 123. This tolerance belongs to CSV plans only.

Errors get collected instead of returned early. Header problems come first (unknown fields and repeated columns, one per line), then, row by row, any cell beyond the header's last column before that row's cell errors. That includes a cell beyond the header's last column. JSON entries get the same treatment. The unknown-field message gains "(the fields are …)", built from `fieldNames()` so the list and the parser stay in one place.

The value checks go into resolution and need this computer's addresses and a force flag alongside the rows and found modules. Each refused value reads "row X, column F: 'v' why", and the last line reads "(--force writes such values all the same)", with the InvalidValue status and no writes. I check the new address, mask and gateway against the module's resulting subnet. I also check serial numbers against every module after all rows apply, so exchanging two serial numbers passes and two rows giving the same one are refused, each naming the other. A fault the module already has, such as a gateway outside its subnet, must not block an unrelated write like dhcp=1. Gateway 0.0.0.0 means none and is allowed.

The tests should pin the normalised rows for each spreadsheet dialect and the zero-dropping outcomes, including the `set` case and the refused version. They should pin the combined error texts for CSV and JSON. For every single refusal, they should check the exact message and that forcing writes it. They should also cover the multi-line cases, the swap, the unset gateway and the old fault.